The GL test support keeps its own copies of things the program and the asset generator already have. Its display check only looks at environment variables. Its window class restates the key, clock and message-box stubs. It opens and closes SDL video by itself, and saving a PNG goes through a PPM file and ImageMagick's convert. The benchmarks also repeat the program's device setup and the street light by hand. I want the tests to make windows and detect a display exactly as the program does, to share one copy of the setup and light, and to write images without external tools.

Today DisplayAvailable returns true when DISPLAY is set or SDL_VIDEODRIVER is "offscreen". That can disagree with what the program's window layer will actually accept. Probably the better check is to open SDL video through the same sdl_video::Open the program uses, then close it again. SdlTestWindows calls SDL_InitSubSystem directly and sets GL attributes through a private SetWindowAttributes. I'd move it onto sdl_video::Open, sdl_video::Close and sdl_video::SetGlAttributes, so any change to the program's attributes reaches the tests too. SdlTestWindows derives from WindowBackend and stubs KeyDown, TakeKeyPress, Milliseconds and ShowMessageBox. The harness has its own scripted keyboard class. Both can derive from the tests' fake::FakeWindow and override only the native window and event calls. That gives keys, clock and message boxes one definition. The class holds an open reference on video, so I'll also delete its copy constructor and copy assignment, which keeps a copy from closing video twice.

There is a subtlety at exit. If the last reference on video goes away, SDL can unload the GL driver. Leak reports that come from inside the driver then can't be attributed to it. A KeepVideoOpen that takes a reference and never returns it covers this, and it does nothing where there is no display, since Open just fails. The harness comment about keeping video open for the whole process fits the same idea.

SavePng should build an RGBA picture from the RGB readback and hand it to the asset generator's PNG writer. That drops the temporary PPM and the dependency on convert, and the function returns false when writing fails. The .x and JPEG writers can likewise come from the asset generator, which lets turbojpeg and the string helpers go from this file. The header comment should say the files are written by those writers.

The benchmark's SetUpLikeTheProgram and its hand-built point light move here as shared helpers, so tests and benchmarks use one definition. The light is white at (0, 3, 0), range 18, attenuation 0.05. The benchmark then calls gltest::SetUpLikeTheProgram and gltest::StreetLight. To pin this down, a test should check that DisplayAvailable matches whether a scene opens, that SavePng writes a readable PNG whose pixels match Pixel(), and that the keys and clock of the fake window behave the same through SdlTestWindows.